The web view headers and sources use Allman-style braces and older continuation indents. The rest of the code now follows a different clang-format style: attached braces, a four-space continuation indent, and short bodies kept on one line. Reformat the web view code to that style so its files stop producing formatter churn. Behaviour must not change.

This header declares IWebViewPlatform, the WebViewFactory alias and IWebView. The class braces sit on their own lines, and the factory's wrapped parameter list is indented two spaces. The other web view files have the same issues: the editor delegate, the fake web view used in tests, and the index page loader. Their braces are on separate lines, their switch cases are packed onto one line each, and their long calls overrun the column limit. Running the formatter over any of them produces a noisy diff. The fix is to apply the project's clang-format configuration as written rather than hand-pick edits, so a later format pass leaves these files alone.

This is whitespace and line-break work only. No declaration, signature, string or comment changes. In the header, the class braces move onto the class lines and the factory continuation gets four spaces. The check is that everything still builds and the existing tests pass unchanged. A second format run should produce no further edits.